The monitoring dialog's per-channel "monitor" checkboxes read and write a process-wide channel mask. The GUI, the command-line live mode and the monitor worker all share that one global. Because of this, a column cannot be tied to a particular board, and tests have to reset shared state between cases. The columns should read and change the monitored channels of the board they belong to. The existing behaviour should stay the same: the box shows the current bit when it is built, and a click flips only that channel's bit in one atomic step.

Right now SbfColumn seeds CheckBox_MON_En from g_MonChannelMask when panel is 0. onMonitorEnableToggled then does fetch_or or fetch_and on that global with ChannelBit(). The monitor thread also reads the same global, and the CLI teardown and the test helper SetCounts both zero it. Other parts of the code are moving this state onto a per-board BoardSession. MonitorThread will ask the session for monitoringWanted() and monitoredChannels(), and CliLive clears the mask through the board. The column has to follow them, or the GUI would be toggling a mask that nothing reads any more.

I'll pass a BoardSession* into the constructor and keep it in m_Session. The checkbox's initial state comes from m_Session->monitoredChannels() & ChannelBit(). A toggle calls setChannelMonitored(m_Channel, checked), so the session owns the atomic single-bit update. I won't rebuild the mask in the column and write back the whole value, because that would let a concurrent change to another channel's bit be lost. I'm assuming setChannelMonitored does its own fetch_or or fetch_and; that still needs checking. A null session leaves the box unchecked and makes toggling a no-op. I also skip the call when ChannelBit() is 0, which is probably the case for an out-of-range channel. Panels other than 0 still return early and create no checkbox.

MonitoringDialog and anything else that builds SbfColumn will need to hand the session through; those call sites still need a look. The tests should create a fresh BoardSession per case. They should then confirm three things: channel 3 starts unchecked with mask 0x0101 and toggles it to 0x0109 and back; panel 1 leaves the mask alone; and channel 15 uses the top bit.